There is no way to hear the last hand again, or the hand played so far, once the speech has moved on. There is also no way to hear one's own play statistics. Blind players can easily miss what was said during a hand. Players want V to read the last hand, or the current one so far, and G to speak their statistics.

Today the command dispatcher handles keys such as W and M through a switch in DispatchCommandKey. The only hooks out to the application are readHelp and voiceSettings in CommandHooks. Nothing records what is spoken during a hand, so there is nothing to read back. I am adding two hooks, lastHand and statistics, with empty defaults. I am using hooks rather than giving the dispatcher the history and statistics objects, because the application owns those, and the empty defaults let other code that builds CommandHooks leave them out. V and G call a hook only when it is set.

The dispatcher also needs a HandLog pointer, set through SetHandLog and null by default. It uses it two ways. NextHand opens a record scope at the deal. Command keys run under a pause, so status reports and the replay itself do not end up inside the hand's record. Every use has to tolerate a null log. A test should check three things: V and G do nothing when no hook is set, speech from a command key stays out of the record, and a hand's record starts with the deal announcement.